A FITS picture whose last 2880-byte record is cut short, though every pixel is present, is handled badly today. The decoder should accept such a file when the whole primary array is really there. It should keep refusing files that lack data. At present the size check compares the pixel data size with the whole file, ignoring where the data starts after the header, so the completeness check is too loose.

Right now decodeFits copies the input into a buffer of exactly the file's size and hands it to cfitsio as a memory file. cfitsio works in whole 2880-byte records. When the final record lacks its padding, reading the last rows means reading a record that extends past the end of the copy. The completeness check is also off. It compares dataBytes, which is width × height × |bitpix|/8, against data.size(). That counts the header bytes as if they were pixel data. So a file can pass with part of its array missing, as long as header plus the partial data is at least dataBytes.

I plan to pad the copy with zeros up to at least one full record past the last one, which is (size/2880 + 2) × 2880. Every record cfitsio reads then lies inside the buffer, and the missing padding reads as zeros. Padding alone would also hide real truncation, so the check has to use the true input length. I'll ask fits_get_hduaddrll for the data start and require that dataStart plus dataBytes fits within data.size(). I'll write the comparison as a subtraction after checking that dataStart is not past the end. I won't compare dataEnd with the file size, because dataEnd probably runs to the padded record boundary, and that would refuse exactly the unpadded files I want to accept. The test should cover four cases. A file of one header record plus exactly 20000 data bytes for a 100×100 SHORT image decodes, with row(99)[99] holding an exact expected value. Header plus 1000 bytes is refused, and a header alone is refused.